At fast levels the play-by-ear cues come out unevenly. The apple and danger sounds are sent one step at a time, so each step costs a separate push to the sound system, and a late timer tick makes them late too. I want each step's cues to sound when that step happens, with far fewer pushes. Pausing must leave no stale cues sounding.

Right now CueStep works out the apple and danger cues from where the head is at this moment. CueEvent adds event cues with no delay, and SoundCues sends whatever has gathered and clears it. That means one push per step, and nothing can be sent before its step arrives. Since the snake goes straight until a key or a meal changes things, I can work out the cues for the next steps and send them in one push, each with a delay, covering a short window. The pending queue keeps what is already sounding, and each new push replaces what was waiting. A prediction only holds while no step before it eats or ends the game. So I need the head position `later` steps ahead, plus a collision check for that spot: a wall, or a body block that will still be there, which excludes the last `later` blocks because the tail moves on. The food test in check_coll has to become a free function so the look-ahead can use it too.

Pause must drop the cues already foreseen. I also move SoundCues after keyMoved is set, probably because the push now depends on it. The test runs level 5 with turns and checks that the apple and danger cues heard at each step are that step's own.